The app opens whatever bundle path or web address the Hub or store sends back. A store name or path can point outside the apps folder, at a plain file, or at a non-web scheme. Only real app bundles and http/https pages should open.

Right now openAppBundle and openUrl are pure virtuals on Platform. QtPlatform hands the bundle path to AppRun or QDesktopServices, and the URL straight to QDesktopServices, with no checks at all. Adding the same checks in each subclass would repeat them and the test double would skip them. So I'm making the two public functions non-virtual on Platform. They check their input and then call new protected hooks, launchAppBundle and openWebAddress, which QtPlatform and the test platform override. A bundle must be non-empty, absolute, an existing directory, and end in ".app", and its stem must pass a shared isBundleName. That name check rejects empty names, a leading dot, slash, backslash and NUL. appBundlePath should probably reuse it and return an empty path for bad store names. A URL must be valid, use http or https (lowercased), and have a host.

Tests should pin down several cases. "../Outside" gives an empty bundle path even when that folder exists. A Hub path naming a plain file opens nothing. Installing from a real ".app" directory under home still opens it. The existing install test needs a real directory instead of "/opt/Orvane.app".